The check that warns when frequencies fall is a small stateful object that the spectrum reader and the array-based rebinning both drive. It keeps its own copy of the previous frequency and a "already fallen" flag, even though the reader has just stored that frequency in the spectrum. I want the check to be stateless, with the same warning in both places: the first point that falls, with its line or index.

Today FrequencyOrder starts previous_ at minus infinity, so the first point never falls. fallsFirst compares each frequency with the one before it, updates previous_, and uses fallen_ so that it returns true only once. In readSpectrum this object sits in the hot loop beside the stored arrays, and its previous_ only repeats spectrum.frequency[n - 1]. I will replace it with a plain predicate that takes the frequency, the array and the index, and returns true when k > 0 and the frequency is below frequencies[k - 1]. Each caller then keeps the first hit itself. warnIfFrequenciesFall already returns on the first warning, so it can simply loop from 1. The reader can treat fall.point == 0 as "none yet", because point 0 can never fall. I pass the frequency explicitly so the reader compares the value it already holds.

The behaviour should not change. Equal neighbours do not count as falling. A NaN compares false in both versions, and the next point is still compared with the stored NaN, as previous_ was. Tests should check that a single point gives no warning, that equal frequencies give none, and that only the first fall is reported, with its line and index, from both the reader and the array path.